Ported VB forms cannot read or set their own position and size, cannot measure text in the form's font, and cannot enumerate their controls. In VB these are Left, Top, Width, Height, Move, TextWidth, TextHeight and the Controls collection. Translated code relies on all of them to lay out and walk forms. Form should offer them in twips, and they should work for MDI children as well as top-level forms.

Right now Form only carries a design size in designWidth_/designHeight_, set through setDesignSize and applied by applyDesignSize. Nothing reports where the form sits, and nothing lists its controls. For an MDI child the geometry that matters lives on the QMdiSubWindow and not on the form widget. So I want a private frame() helper that returns *subWindow_ when one exists and the form otherwise. Left and Top read the frame's position. Width and Height are client size: the form's width, and its height minus clientTop_ so a menu bar isn't counted. Move places the frame. When a width or height is given, it updates the design size, using the current value for whichever one is -1, and reuses applyDesignSize instead of resizing directly. After that a subwindow needs adjustSize. The single setters forward to Move. Rounding to twips uses std::lround, which needs cmath. TextHeight ignores the text and returns the font's line height. Controls wraps the existing controlsOf, returning them in creation order.

A test should Move to known twips values and read all four back unchanged. It should check that setWidth leaves Height alone, that TextWidth of ten X's exceeds five single X's, and that Controls gives the expected count with first and last in order.